Steve's sample mailbox in the test messaging service gets its send times from the service's running clock. Two services started the same way therefore hand out different mail, and a screenshot or replay test cannot rely on what steve pulls. I want to be able to fix the time the sample mail was sent, so that every service started with that time yields the same texts at the same times. I also want the team's discussion text to be the newest, so his chat tab lists the team first.

Today AddSampleState stamps each sample mail with s.NextTime(). That is the private texts when sampleMailbox is set and the d2001 discussion text when sampleMail is set. The times follow whatever the clock and earlier state produced. The discussion text is mailed while the discussions are being set up, so it comes before the private ones rather than after. I'll add an option for the mail's send time. When it is positive, each sample mail takes that time plus a running counter. When it is zero or less, the current NextTime() behaviour stays. Each fixed time must also raise lastTime, because later messages still have to sort after the mail. I'll move the team text after the private loop so it gets the last offset. I won't just seed the clock instead: that would shift every other sample time too, and it still would not order the mail.

The test starts two services with the same time, logs steve in, and pulls from 0. It records each mail's offset from the given time, its sender and its channel. It expects offsets 0 to 3: u10002, u10003 and u10002 privately, then u10002 in d2001. A second pull from the given time plus 3 must return nothing, which checks that no mail lands after the newest one. Both services must give the same list. Since the discussion is still created before the mail is sent, the text keeps its channel id.